On Windows, a child process started with a working folder that ends in a separator (for example a temporary folder path followed by "\") can be refused by some systems. The program then starts somewhere else without any error, so it quietly works in the wrong folder. A working folder should be honoured however it is written, whether or not it ends in one or more slashes or backslashes. Drive roots, a lone backslash, UNC shares and long "\\?\" paths must still name the same place. The fix matters because the build tools run converters in chosen folders and depend on where those converters start.

Today ChildProcess::start on Windows turns options.workingDirectory into UTF-16 with windows::widePath and passes it to CreateProcessW unchanged. A path like "C:\work\windows\" therefore reaches the system with its trailing separator. On some systems that form is rejected as the current directory, and the process is started elsewhere instead of CreateProcessW failing. The caller gets no signal, so the child just runs in the wrong place.

The obvious fix is to strip trailing separators before the call. A plain trim would break roots, though: "C:\" would become "C:", which means the drive's current directory, not its root, and "\" would become empty. So I'll add windows::withoutTrailingSeparators next to widePath. It works out how much of the path is root and must be kept: a "\\?\" prefix, then either a drive "X:" with the separator that follows it, or one leading character. It then pops trailing '\' and '/' only while the string is longer than that root. I considered std::filesystem::path's normalisation and its parent/filename handling, but they are ambiguous about roots and also go through the narrow-text conversions this code is careful to avoid, so explicit character work on the wide string is clearer.

Edge cases I want pinned down: a mixed run like "C:\work\\/" loses all three separators. "C:\\" keeps exactly one separator. "C:" and "" stay as they are. A UNC share "\\server\share\" loses only its final separator. "\\?\C:\" keeps its root separator, while "\\?\C:\work\" loses the trailing one. A relative "work\" becomes "work". These go into a parameterised WorkingFolder suite in the child-process tests, which means those tests need the Windows text header and <cctype> under _WIN32.

Beyond the unit cases, I want one end-to-end test. It starts ComSpec with "/c cd" in a temporary folder given with a trailing backslash and compares the captured output, case-folded, to the folder's preferred-separator form without trailing separators, followed by "\r\n". That proves the child really starts in the requested folder. The call site in ChildProcess::start also gets a short comment on why the separator is dropped, so nobody removes the step later.